Scrubbing a Matroska or MP4 movie clears the notes that H.264 and HEVC encoders leave in video tracks. It leaves AAC audio alone, so FFmpeg's encoder name and version in an AAC track's first frame survive and still say what made the file. Audio should be scrubbed of that note too, with every size and offset left unchanged.

Today the Matroska walker keeps a map of video tracks only. It opens every block of an H.264 or HEVC track and hands it to the VideoNotes namespace, and the header here promises nothing more than video notes. FFmpeg's AAC encoder writes its name in a fill element of the first frame, and nothing reads it. The neatest fix is to widen the notes module rather than add an AAC module beside it. So VideoNotes becomes EncoderNotes, Note gains a kind ("SEI" or "FIL"), and there is one entry point for an AAC frame. The walker's map becomes a map of streams: a format for video, and for an A_AAC audio track only a seen flag, so just its first block is read, capped at 1 MiB.

This header then has to include the renamed header, return EncoderNotes::Note, and describe the AAC behaviour in its comments. The MP4 side gets the same treatment from the first mp4a sample of a sound track. Tests should check that only the first AAC frame is opened, that a track without a fill note adds nothing, and that offsets still line up after clearing.